Reading a production file copies column data more often than it needs to. When the dates are rebuilt into pandas Series, pandas may copy arrays that were built only for that purpose and are then thrown away. On large tables this wastes time and memory. Date columns should reuse those fresh arrays directly.

In datetime_series I already reinterpret the raw buffer with view as datetime64 of the parsed unit, and in calendar_dates I build a fresh object array with astype. Each of those arrays is then passed to pd.series with the index and name of the source. Nothing else holds either array, so if pandas copies the data on construction (which depends on the pandas version and its copy-on-write defaults), that copy is pure overhead. Passing copy=false tells pandas to wrap the array as it is. This fits the wider effort: tag_column and, when no options are given, the final DataFrame also stop copying, and to_numeric now skips float64 and int64 columns.

I prefer this to a version check or to skipping the Series step, because the Series has to carry the original index and name. One edge case to watch is datetime_series. The typed view shares memory with the array we built from the buffer, and that array must not be written to anywhere else afterward. It would be worth confirming this. A test should check that the values, index, name and dtype of the results are unchanged, both for datetime units and for the object date path.